Marking documents as checked rewrites every selected record to disk, including records that are already Checked. Each rewrite costs the file system a new file, so repeated runs (especially with no names, which selects every record) churn storage for nothing. Only records whose status actually changes should be written.

MarkDocumentsChecked collects indexes, either from the given names or, when names is empty, every non-free slot in the table. It runs table.Modify on each one to set status to DocumentStatus::Checked, then passes the whole index list to store.SaveDocuments. A record that is already Checked therefore gets rewritten with identical content. I could filter indexes before calling Modify, but the Modify callback is where the record is in hand. Checking the status there and returning early keeps the logic in one place. Records whose status changes are pushed onto a separate marked vector, and only that vector goes to SaveDocuments. The lambda now has to capture by reference to append to it.

Edge case: if every record is already Checked, marked is empty. I still need to confirm that SaveDocuments accepts an empty list and does nothing. Whether Modify itself marks the record dirty or writes anything, even when the callback leaves the record unchanged, also needs a look. The unknown-name result is unaffected. A test should mix Checked and unchecked records and assert that only the unchecked ones are saved.